IncrementalTextDecoder::decode copies every chunk byte by byte into a new string to normalise "\r", even though most text contains no carriage return at all. For large streamed output this costs time and briefly holds two copies in memory. Chunks with no "\r" should pass through without being copied, and the output should stay exactly the same.

Today decode() splits off any incomplete tail into s.held. It puts back a pending '\r' from the previous chunk and holds back a trailing '\r'. Before that it reserves a fresh text of data.size() + 1, and then it walks every byte, appending each one that is not '\r' and handling the '\r' cases. For the usual chunk with no carriage return, that builds a second string of the same size one character at a time. I want to search for the first '\r' only after the carriage-return bookkeeping, so both the prepended one and the held-back trailing one are accounted for. If there is none, I return data itself. Otherwise I copy the clean prefix in one append and start the loop at that position.

Once the last '\r' is popped, the output can no longer be longer than data, so reserving data.size() is enough. The loop body does not change. Edge cases for a test: an empty chunk, a chunk of just "\r", a "\r" split across chunks, "\r\n" pairs, a lone '\r' in the middle, and a chunk with no '\r'. The no-'\r' case must come out byte-identical.